In the block dialog, a counting loop (ДЛЯ) whose step is zero or negative is accepted with no comment. The run repeats the loop only while the parameter is not greater than the end value, whatever the step. So such a loop either makes no pass, when it starts above the end, or never ends. Learners used to counting down fall into this often. The dialog should warn of it as the fields are typed, in a way that is clearly told apart from a reader's error. It should still let OK insert the loop unchanged.

Today CheckLoop, for a ДЛЯ loop, parses the parameter, from, to and step in turn. It returns the first reader's message with the formula marked by "?". When all four read, it returns a plain Ok result with nothing more to say. The dialog's ShowCheck then clears the red label under the fields. The learner who types from 4 to 2 with step -1 sees a clean dialog, and finds out only at the run that nothing happened or that the loop never stops. The cause is the rule itself: the loop goes on while the parameter is not greater than the end value. I want the editor to apply that exact rule, so I will rely on a ForLoopGoesOn helper that states ForLoopStep's one rule. The editor and the run then cannot drift apart on tolerance.

The warning must not change whether the text reads. The run takes such a loop as it stands, so I add a Warning string to TextCheck beside Message and Marked, with Ok left true. An alternative is to turn this into a failing check with a message. But that would mix a reader's fault with advice, and tests and callers treat !Ok as "the reader stops here". The warning is computed only after the result is Ok. A reader's message always wins.

Only a constant step can be judged. A step that names a variable or an element can change while the loop runs, and so can RND. So I need a tree walk that accepts constants, arithmetic and functions other than RND, and rejects variables, vector and matrix elements, relations and logicals. The value is then computed with EvalArithTree, as the run computes it. While parsing and evaluating I swap in a silent message handler, so the check shows nothing. An empty step and a step that does not compute, such as 1/0, give no value and no warning: the run reports those at the foot itself. From and to go through the same evaluation. If either is not constant, or is empty, I cannot tell which fault applies. The text then says the loop either makes no pass or never ends. With both known, ForLoopGoesOn(from, to) chooses. When from equals to with a negative step, the loop makes one pass and then goes on for ever, so it is "never ends". A start a hair above the end, within the run's tolerance, also counts as going on. The step is quoted as typed, trimmed.

In the dialog, ShowCheck gains a third branch. An error stays red. A warning is shown in navy under a "Внимание!" heading, so it is told apart by more than colour. Otherwise the label clears. The colour now has to be set on each call, because one label shows both. The BlockDialog header comments and CheckText's description need updating to match.

The unit test should cover many cases. It should include steps of -1, 0, -(1), 1-2 and -0.5*2 against constant bounds in both orders. It should also cover the equal-bounds and tolerance edges. Variable or element bounds and an empty start should give the "either" text. Steps that name K, -K, B[1] or RND should give nothing, as should an empty step, 1/0, or a positive step. Unreadable parts should fail with a "?" mark and no warning. The test should also confirm that LiveState is untouched and no messages are emitted.

A dialog test should type an unreadable step, then -1, then 1, and record the label's text and colour each time. The first shows the reader's message with its "?" marker in red. The second shows the heading and the warning in another colour. The third is empty. Pressing OK with -1 must still insert the ДЛЯ loop exactly as typed.